Cached reads in the registry store are slower than they should be. A lookup served from the read cache, whether a path resolved from the root or a value loaded by key and name, should cost little more than the hash lookup itself. Today each hit goes through several out-of-line calls into another part of the store: the commit check and the name hash, once per lookup. Cached reads are the hot path, so this matters. I want cached hits to run as fast as the code allows, with no change at all in what any read returns or in when the cache is dropped.

Right now resolveFromRoot and loadValue live here beside resolve, findChild and keyAlive. Both begin by calling syncCache, which is defined in ReadCache.cpp. Then they probe c.pathIds or c.values, and those hashes call unitsHash, which is also defined out of line in ReadCache.cpp. So a cached hit that does almost no work still makes calls into another translation unit that the compiler cannot inline without link-time optimisation. The comment I am adding to ReadCache.cpp records the cost: split apart, those calls made a cached read a third slower.

I could turn on link-time optimisation for the whole build, but that is a build-wide decision and nothing guarantees it inlines these calls. I could also make syncCache inline in the header, but it carries the WAL header peek and the data version check, so it is heavier than I want in a header. Instead I will move the two cached readers into ReadCache.cpp next to syncCache, and turn unitsHash into an inline function in the header. The hash is small and is probably needed wherever the cache's hashers are instantiated. The header then needs <cstring> for memcpy. The declarations of resolveFromRoot and loadValue move to their own header section. On a miss, resolveFromRoot still calls resolve here, which is fine because a miss goes to SQLite anyway. I still need to check that ReadCache.cpp can see everything loadValue uses: Stmt, fold, the rk kind constants and the sqlite3 column calls.

Behaviour has to stay identical. Misses are cached as -1 or nullopt, a Failed result is never cached, and strings are still rebuilt from their 16-bit units. Because unitsHash keeps its body exactly, hashes do not change. Tests should pin down hits, negative hits, uncached failures, and invalidation after another connection commits. A timing check on repeated cached reads would guard against a regression.